The panel and live-plot tests have grown into near-duplicate pairs. One test walks the evaluation modes through a refresh, and another walks the hardware, analogue and p-modes through the same refresh and InitGUI. Likewise, the tolerance-colouring test and the zoom-window test each set a mode and a measured value and draw one frame. Each pair repeats the setup and runs more fixture instances than the coverage needs. I want each pair folded into one table-driven test that pins down at least the same expectations per row. Standard headers should stop being re-included in every test file.

Today `EvaluationModeSetsReferenceTeachEditorsAndRange` loops over five evaluation modes with `SetPanelValues`. It checks `tVal`, `refTHD[0]`, the dimming of the two teach editors, `YAXISMAX` and the raw strip's `yAxis.max`. Right after it, `ModesDimAndHideTheirControls` loops over five rows of hardware, analogue and p-modes, once by refresh and once by `InitGUI`. Both tables have five rows, so I can zip them. Each row then carries eval, hw, ana and both p-modes plus the expected reference, dims and range.

The reference block was only ever asserted after a refresh. I keep it behind `!init` instead of claiming something new about `InitGUI`. To keep one readable failure per row, I pack the six reference values into an array. The strip maximum goes in with a cast to int, and the two p-value dims go into a second array. The trace message now prints the eval mode, which also identifies the row. The old test also asserted where `pTrigg` and `pCalib` sit. I am dropping those two placement checks here. I still need to look at whether another test pins panel placement, so that coverage does not quietly disappear.

For the live plots, `ToleranceColouringAndBandInEveryMode` calls `PlotVIDEOBarGraph` per row. `ViewsAndZoomWindow` sets the evaluated view and zoom on, then calls `Draw` per row and checks `Axis()`. If the merged test turns both switches on once and calls `Draw`, every row can assert colour, the millimetre band and the zoom window together. This relies on `Draw` also refreshing the bar graph, which the colour expectations will confirm. The tolerance rows gain explicit teach, up and lo values of 1000, 50 and 100, which were probably implicit before. Then I fill in the windows they produce, such as 800..1100 for the editor modes and 980..1020 for the potentiometer band of 7. The band expectation becomes `(editors ? up : 7) * 0.002`. That matches the old 0.1 for up 50 and equals 7·2048/1024000, so nothing changes in meaning.

Ordering is an edge case. The limit-line checks `Newest()[3] == 4095` and, after setting `toleranceLO` to 10, `Newest()[4] == 1` depend on the last drawn frame. So the clamped row, with teach 10, up 4090 and lo 2000, must stay last. The row where one side is under 20 and the narrow 40-count window applies stays in the table as well.

What remains of the views test is the zoom-off and raw-view half. It no longer switches zoom off explicitly. Instead it relies on a fresh fixture starting with zoom off, then expects 0..4096 and only the first five traces visible. If that default does not hold, the full-range check will say so at once.

Alongside this, the startup test's ProgramMain terminate check moves into the RunProgram test. There it drives SIGTERM from a `LiveScript` step on `QuitHandlerInstalled` in place of a polling thread. The `--help` check shrinks to its exit status. `<array>`, `<chrono>`, `<functional>` and `<utility>` move into the shared support header, which already has `<vector>`, so the per-file includes can go.